When two Bluetooth devices advertise the same name, the offers that device discovery produces cannot be told apart. The peer address from the discovery report is kept on the driver, but it never appears on the DeviceInfo that the core offers or reports as the running device. Callers therefore cannot tell which physical unit an offer refers to, and the device they start cannot be traced back to its report. Each offer, and the running device started from it, should carry its report's address. The address should stay out of the JSON form, and virtual devices should have no address.

Today `RizevuCore::onDiscovered` takes a `QBluetoothDeviceInfo` report, builds a driver for the advertised model, and stores the report's address on the driver as the `kPeerAddress` property. It then fills a `DeviceInfo` with name, serial number, model and channel counts and offers it. The address stops at the driver property, so the offer, and anything that later looks at `currentDeviceInfo()`, knows nothing of it. Two units advertising "Ambrel-2 x" produce two offers that differ in no field a caller can see.

The fix is small. I compute `reportAddress(report)` once into a local, set it as the property as before, and also assign it to `info.address`. I don't want to call `reportAddress` twice or read the value back from the driver property. The local keeps the two uses in step. `DeviceInfo` needs an `address` field if it lacks one, and I still need to check that the field survives the copy `startDevice` keeps as the current device info. The test checks `currentDeviceInfo().address` after `startDevice`, so that path has to carry it.

The address should not go into `toJson()`. It is a transport detail of this session, not something to persist or send on. I'll assert that the JSON of an offer does not contain "address". If `toJson` builds its output field by field, that holds without extra work, but it needs a look. The virtual generator path never fills the field, so its offer should have an empty address. That is worth pinning so that nobody later fills it with a placeholder.

The test file already defines its own `FakeBleDevice` and builds `QBluetoothDeviceInfo` reports inline. The new test needs the same fakes, and other test files probably want them too. I'll move the fake into a shared `krtest` helper and turn the local `report()` into a thin wrapper around `krtest::bleReport(name, address)`. The class should move with its static counters (`alive`, `totalCloses`, `made`, `channelsFor`) intact, so existing tests keep their meaning. I need to make sure the shared header is included, and that the `Q_OBJECT` moc handling now sits with the helper rather than this file.

For the edge cases, two reports with the same name and different addresses must both appear in `getFoundDevices()`, in report order, each with its own address. The core keys `deviceTable` by driver name, and a second report with the same name replaces the first entry there. The test expects two found devices anyway, so the found list is apparently kept apart from that table. I'll rely on the assertion rather than assume it. Starting the second offer must yield a current device carrying the second address, not the first. That is the real point: the started device is the one the caller picked.

The test, `offersCarryTheReportAddress`, uses a `BleRig`. It reports two same-name devices with distinct addresses and drains events. It then checks that there are two offers with the right addresses, that the JSON has no address, and that `currentDeviceInfo().address` after `startDevice(found[1], {}, -1)` is the second address. Finally a plain `Rig` with the virtual generator enabled starts a search, and a `QSignalSpy` on `deviceFound` checks that exactly one offer arrives with an empty address.